When documents are shown as tabs (the desktop convention), the main window still shows its window bar of buttons that name the open documents. The tabs already name them, so the bar only repeats that. It should be hidden in tabbed mode and stay as it is for classic child windows.

Right now MainWindow::showEvent creates DocumentTabs over MdiArea the first time the window shows, but only when env_.conventions.tabbedDocuments is set. It leaves WindowButtons alone, so in tabbed mode the user sees each document named twice. I'll hide WindowButtons in that same branch, next to where the tabs are created, calling its SetShowed(false). That keeps the rule that tabs and bar never show together in one place, tied to the convention. Hiding the bar somewhere else, or from the tabs' side, would spread that rule around. Classic mode never enters the branch, so its bar is untouched.

The test DesktopDocumentsAreTabsAndClassicOnesChildWindows already loops over both conventions. I'll add a check there that WindowButtons->isVisible() equals !desktop. It goes before the early continue, so classic mode checks that the bar is visible and desktop mode checks that it is hidden. I still need to confirm that SetShowed(false) makes isVisible() report false, and that nothing later shows the bar again.